Opening a large album leaves the window unusable until every record is read into the list. With hundreds of thousands of records the user stares at a progress window before seeing anything, even though the first screen could show almost immediately. The list should appear at once with its first screenful. The remaining rows should arrive while the user can already look around. Commands that need the whole list (regenerate, last record, add, delete, save, sort) must still see every row. A reading that fails or is cancelled should still end like a failed open does today.

Today LoadRecordList calls FillRecordList, which runs ReadRecordList over the entire table in one go. It doubles the grid's row count as rows arrive and writes each row into cp1250 cells. A scope guard then cuts the grid to the rows read and sets the count label. Nothing is painted until the last row is in, so the wait grows with the album. The error path in LoadRecordList's catch block closes the database, clears the grid and frees its memory. It forgets the album from the recent list unless the user stopped it or another program held a lock, and shows a message. That error handling now has to be reachable from a background reader too, so I'm lifting it into RecordListFailed(e, work). The work pointer may be null there, because a failing reader has no TLongWork of its own. ECommandCancelled also needs to count as "stopped", since that is how a cancel from the completion wait arrives.

The plan for FillRecordList is this. Read only FirstScreenRows() rows with ReadRecordListHead and append them through a filler object held in a list-load state. If fewer rows came back than a screen, the list is complete: set m_listFollowsFile from whether every key was text, and stop. Otherwise, clear Holding and start a reader thread after the grid's first paint, so painting gets the processor to itself. The reader code belongs in a separate ListLoad unit. The count label and FitNumberColumn move into SetRecordCount, which PlaceListRow also uses now instead of its own three lines. m_listFollowsFile stays false until every row is in, because in-place updates after a save are only correct against a complete list.

Sorting is a special case. When the user sorts a long list, they wait for all of it anyway. A reader would add a copy per row, plus a second pass for the first screen. So SortCommand sets m_readWholeList, via a scope guard that resets it, when the list is incomplete or already holds at least a screen of rows. FillRecordList then takes the old single-pass path through the same filler. It reserves in steps of max(rows, 1024), which keeps the old doubling.

Concurrency edges matter. Any new load must stop the previous reader first, or stale rows would land in the new grid, so LoadRecordList begins with StopListReader. Regeneruj1Click rewrites the whole file, and an open read transaction would keep it locked, so it must call CompleteRecordList first. The record-window commands in the header (last, add, delete, save) also complete the list first. Next only needs rows past the current one, via CompleteListAfter. CompleteRecordList can fail or be cancelled. It then goes through RecordListFailed, and EAbort ends the calling command quietly. Other commands that depend on the full list probably need the same treatment; I still need to check the search and export paths.

The grid still writes rows into its own cells, so no copy of the whole list is kept. The comment on FillRecordList should say that only a screenful is read there and the rest comes from the reader.

Tests need a long album. WriteRawAlbum should insert inside one transaction with a reused statement, so that tens of thousands of rows are written quickly. One test should start with a 20000-record album and check that RecordListComplete() is false right after opening. The first batch should be nonempty but short of the total. Once the reader finishes, the grid rows should equal one plain ReadRecordList of the file in the same sort order. Equal names in the data make ID order decide ties. Further cases should cover sorting during loading, regenerating mid-load, cancelling the wait, and a reader failing partway.